Apply requests are still sent with bare numbers such as 1, 2, 3, 4, 7 and 8. Across the mouse, keyboard, pad and pointer pages, nobody can tell which settings a request pushes to the hardware without reading the device code. The apply requests should name what they send, so that later edits cannot change the bits by accident.

Today AutoSwitch copies the matched profile and calls ApplySetting with the literal 7 on every present mouse and keyboard. The other pages pass 1, 2, 3, 4 or 8 in the same way, and CDev5307::Amendment tests the flags against 0x2. The meaning of those numbers sits in the device code and in a few page-local constants such as kApplyKeys and kPointerApplyFlag. I want one header, apply_flags.h, with named masks per device kind. It replaces the function_codes.h include, and the function IDs move to key_info.h. Each call site then spells out its intent: keys, general or lighting, pointer, all groups.

In AutoSwitch a single call serves both kinds. I'll pass the keyboard "apply all" mask and note that the mouse takes the same bits. Adding a separate branch for each kind would be pointless while the values match. A test should pin every named constant to the literal it replaces, 7 in particular, so the hardware still gets the same requests.